The numbered steps for setting the communication parameters and for Update Device do nothing yet. Setting the parameters should open its dialog, and Update Device should build bin/bank.bin from the project's current ParGen.xml before the update dialog opens.

Right now stepActions_ only handles New, Open and PROFINET_XML, so Btn_Prm_Gen and Btn_CreateBin probably do nothing. I'll create a TFParGen dialog at start-up with the others, add it to the Change_Language order, and have Btn_Prm_Gen run it. Btn_CreateBin gets its own Update_Device, which reads ParGen.xml through Build_Bank_Image every time, not a cached copy. If the file is damaged, or the image cannot be written, it reports the problem and stops without opening anything. The update dialog doesn't exist yet, so I'm not holding a pointer to it. A std::function, showUpdateDialog, is set wherever that dialog gets created. Tests can also set it to record what is in bank.bin at the moment the dialog would open. The Options dialog moves out of this window for now and will come back with its own work.

The tests should pin down these cases:
- The image is written before the hook runs, and it is BankLength bytes with the expected checksum.
- A missing ParGen.xml gives the defaults, and a deleted bin folder is made again.
- A damaged file, or a write failure, leaves no image and never reaches the dialog.
- With no active configuration, the existing "Project not Valid" error appears.